Datetimes far from the epoch (before about 1677 or after about 2262) silently overflow when converted to nanoseconds. The trace then stores garbage times, and observations with such stamps can get nonsensical latencies. Out-of-range stamps should be rejected with a clear Python ValueError that names the offending field. Latencies computed from two valid but widely separated stamps should come out correct.

Right now nanos_since_epoch takes the timedelta's days, seconds and microseconds and multiplies them out to nanoseconds in a trace::Nanos, which is a signed 64-bit count. Nothing checks the result, so a stamp outside roughly 1677 to 2262 wraps around silently. I want to do the multiply and add with __builtin_mul_overflow and __builtin_add_overflow. That lets me raise py::value_error with the field name plus a message about the representable years, instead of clamping or widening the type. Those are the same bounds pandas timestamps have, so users will recognise them. Computing days * 86400 + seconds cannot itself overflow for any datetime value, so only the scaling to nanoseconds and the addition of the microsecond part need checking.

There is a second issue in latency_of. Even when both stamps are in range, end - start can overflow 64 bits if one is near 1677 and the other near 2262. I'll convert each stamp to double before subtracting. Latency is a double anyway, so the lost precision doesn't matter. Tests should cover these cases: a datetime in year 1600 or 2300 raises ValueError mentioning start_time or end_time; stamps just inside the bounds convert fine; and a start near the lower bound with an end near the upper bound gives a positive latency of the expected size.